The default skin's border images need a test that pins down a rendering rule. A border mask that has no mask plane gets its edges copied opaque, so any magenta (0xFF00FF) transparency-key pixel on an edge, or in the centre when the centre is painted, shows up on screen as bright magenta. Only the corners may hold that colour. Today nothing checks this, so a broken skin image can slip through. I want every such mask, in every frame, confirmed free of the key colour outside its corners. The report should name the offending section and property.

The default-skin tests already check that each mask lies inside its image, that its frames are whole, and that the top and bottom margins fit the state height. They say nothing about pixel contents. A border mask with MaskType 0 has no separate mask plane. Its corners may use the magenta key for transparency, but its edges are copied as they are, so a key pixel there paints as magenta.

I'll add a separate test rather than bolt this onto the existing loop. It skips everything except itisaBorder masks with MaskType 0. It reads the margins through MaskMarginLeft, MaskMarginTop, MaskMarginRight and MaskMarginBottom. The frame width and state height come from MaskFrameWidth and MaskStateHeight. It then walks every frame pixel by pixel. A pixel counts as a corner when it lies outside the margins on both axes. It counts as centre when it lies inside them on both axes. Corners are always skipped. The centre is skipped only when bit 2 (value 4) of StretchMode is clear, which I read as the flag for whether the centre gets painted; that reading is worth confirming. Everything else is an edge pixel and gets checked.

For each pixel I address it through ScanLine(R.Top + y), offset by (R.Left + frame·fw + x) times BytesPerPixel. Comparing bytes 0 to 2 against FF, 00, FF means the same thing in BGR and RGB order, so channel order doesn't matter. I tally the hits and expect zero. The message uses SectionName and PropertyName so the failing item is identifiable. I need <cstdint> for std::uint8_t. If the current skin fails this test, its images need fixing, not the test.